The printer simulator can only stand in for a single TAVEN printer on a pseudo-terminal. That leaves the network side of the program untested without real hardware: answering the device ID request by UDP and taking command streams uploaded by anonymous FTP. I want the simulator to run one or more printers at IPv4 addresses I name on the command line, all configured alike but each with its own memory. It should report where each printer listens, and it should let me pick the ports. With several printers, dumps need to go to one file per printer.

Today the option parser knows the flags plus six options that take a single value: --device-id, --bad-reply-at, --slow-reply, --memory, --dump and --link. TakeValue routes each one into CSimCommandLine, and the last branch, which only --link reaches, sets linkPath. After the loop, ParseSimCommandLine only checks that a model file was given and returns true. Nothing in the parse result describes a network printer, so main always builds a CPtyRunner. This file has to learn the addresses and ports that the network runner will need.

I'll add --network, --ftp-port and --udp-port to the TakesValue table so they go through the existing one-value path. For --network I validate the text with inet_pton and keep the original string in networkAddresses. That string becomes the printer's name and replaces %a in its dump path, so I keep the user's form instead of reformatting it. The ports go through ParseNumber into the uint16_t fields, so out-of-range values are rejected there. The error text says "from 0 to 65535", because 0 means any free port. --fleet is the odd one: it takes two values, a base address and a count. The TakesValue/TakeValue pair assumes exactly one value, so I handle --fleet inline in the loop. I check that i + 2 is within args before reading both values, then skip two.

For the fleet I convert the base to host order with ntohl, add offsets, and format each address back with inet_ntop. Two edge cases matter here. A count of 0 would be a silent no-op, so I reject it. Wraparound past the top of the address space is the other one. I write the bound as count - 1 > 0xFFFFFFFF - start, which cannot overflow, rather than start + count - 1, which can. Since count is already known to be non-zero, count - 1 does not underflow. For example, 255.255.255.255 with a count of 1 is allowed, and a count of 2 is refused. Repeated --network and --fleet options simply add to the same list, and I don't try to dedupe them.

Some options only make sense in one mode, so I check them after the whole parse, once everything is known. --link names a symbolic link to the pseudo-terminal, and network printers have no terminal, so I reject it when addresses are given. With more than one printer, a --dump path without "%a" would make every printer overwrite the same file, so I require the placeholder in that case. DumpPathFor replaces every "%a" with the address. The search resumes after the inserted text so that it stays linear and can never match inside the inserted address. An empty dump path stays empty, and the runners already treat that as "no dump".

Elsewhere, the header gains the new fields and their defaults, 21 for FTP and 3289 for UDP, plus the DumpPathFor declaration. main dispatches to a network runner when addresses are present. The dump-writing code becomes a shared WriteDumpFile so both runners can use it. The test helper learns to read more than one output line, because the network mode prints one "ADDR udp:PORT ftp:PORT" line per printer. The usage text has to describe all of this, including that --device-id '' sends a zero-length ID and that --no-device-id means UDP silence.

Tests should cover several cases. A bad --network address should be rejected. A fleet of 3 from a .254 address should cross an octet boundary correctly. The top-of-range acceptance and the overflow rejection both need a case. --fleet needs a test for a missing argument and one for count 0. Port 65536 should be rejected and port 0 accepted. --link combined with --network should be refused. Two printers with a %a-less dump path should be refused, while a single printer without %a is fine. DumpPathFor needs a case with multiple placeholders.